The over-relaxation (method 1) pipeline uses a fixed block height of 16 rows and a fixed chunk width of 64 columns. That has two costs. Tests cannot force many blocks and chunks onto a small grid, so the pipeline's hand-overs between threads and processes go untested. The chunk width also cannot suit the run's columns, threads and processes. The sizes should be settable per run, and every process must cut its messages alike.

Today kSorBlockRows and kSorChunkColumns are constants in an anonymous namespace. PrepareSorBlocks is private and uses them to cut the own rows into blocks and the halo runs into per-chunk pieces. I want these sizes as members, sorBlockRows and sorChunkColumns, defaulting to the old 16 and 64, with PrepareSorBlocks public so a test can set small values and rebuild the blocks. For real runs I add a private collective, PlanSorPipeline, which MakeLayerGrids calls in place of PrepareSorBlocks. It asks gwflow::SorChunkColumns for a width from ncols, the thread count and the process count, then takes the minimum over processes. The message pieces follow chunk boundaries, so processes with different thread counts must still agree, and a local choice alone would break the hand-over.

The block height stays local, because blocks are per process. The test should use a small irregular grid whose borders fall inside rows, with 2-row blocks and 3- or 5-column chunks. It runs both a lone sweeper and a thread team, plus adaptive relaxation, and demands the one-process heads bit for bit.